Every parse request starts a fresh large-stack thread. It also keeps every parsed statement, each with its own copy of the statement text, until the whole request is done, and it reads a statement to its end however long it is. On a busy service that means repeated thread start-up and memory that grows with the size of the request. I want one large-stack thread to serve request after request. Each statement should be handed to the caller as soon as it is parsed, so the caller can build its reply as it goes and keep only what it needs. There should also be an optional per-statement size limit, past which a statement fails like a syntax error.

Today parseMultiQueryForCorvane clamps `query_len` and returns early on empty input. Otherwise it calls runWithLargeStack, which builds a pthread with PARSE_THREAD_STACK_SIZE bytes of stack, runs parseStatements on it, joins it and rethrows any captured exception. If the thread cannot be started, the job runs on the caller's thread. parseStatements walks the request one statement at a time, with multi-statement mode off and `max_query_size` fixed at 0. For each statement it appends a tuple to `res` holding the tree and a `query.substr` copy of the text. One try block wraps the whole loop, so a parse failure and a failed append both end up as the same trailing failure entry.

That shape costs us in three ways. A thread is created and torn down for every request. Every tree and every copied string stays alive until the loop finishes, and the caller then builds its reply from the full vector, so peak memory follows the whole request rather than one statement. And since the size limit is 0, a giant statement is read in full before anything can refuse it.

I'll turn the loop into a public function that takes a `std::string_view`, a sink callback and a `max_statement_size`. I'll pass that limit straight through as `max_query_size`, so an oversized statement fails early, like a syntax error. The try block will cover only the blank-and-comment check and the parse itself. Calls to the sink sit outside it, so a failure in the receiver is not mistaken for a parse error and leaves the function, as the header will document. Thread ownership moves into a runner object that the caller passes in. A handler can then hold one runner and reuse it, instead of getting a new thread per call. I could have kept the vector and freed entries afterwards, but that would not let the handler reply statement by statement. The existing signature stays as a thin wrapper that makes its own runner, so current callers keep working.

Some edge cases need care. An empty view must return true before any pointer arithmetic, and the old wrapper should check for empty input before it builds a runner, to avoid a thread for nothing. The failure entry must still cover everything from the failing statement's start to the end of the request. The success entry must still stop at `pos` and not include the separators that isStatementGap then skips. In the runner-taking wrapper, the sink copies each view into a `String`. If that copy throws, the outer catch still records the whole text as a single failure. Whether the runner keeps the old fallback of running on the caller's thread when no thread can be started needs a look in its own code.

Around this, the header has to declare the sink type and the new functions, and take the stack size from the runner's default. The `<pthread.h>` include goes. The SQL handler can move to a member runner and build its reply incrementally from the sink, with its own statement size limit and a bad_alloc path. That part lives in the handler, and I should check it against the reply format that buildRewriteReply and buildDescriptionReply produce now.

Tests should check four things. One runner must survive several requests in a row, including ones whose nesting is too deep, without crashing and with correct entry counts. The sink must receive statements in order, with the exact texts, including the trailing semicolon and the unparsed rest. An exception thrown by the sink must stop the loop and propagate. And a statement over `max_statement_size` must come back as a failed entry.